Large frames (at or above the streaming threshold) on the AVX2 path have their outputs written past the caches when the output-store policy is left to decide by size. That helps sweeps whose speed is limited by memory. A ramp whose power is not 1 and whose value varies in both directions calls `pow` at every pixel, though, and its speed is limited by those calls rather than by stores. For those ramps the size rule should leave stores going through the caches as before. Memory-bound sweeps should keep streaming, and explicit store choices should stay untouched.

Today `streams_output` returns false unless the path is AVX2. It defers to an explicit choice in `OutputStores`, and under `by_size` it streams whenever the absolute row bytes times height reaches `kStreamingOutputBytes`, which is 16 MiB. The reasoning in the comment above that constant assumes the sweep waits on memory. A cached store there reads its line first, and the frame plus its input fill the last-level cache, so skipping the cache wins. That assumption does not hold when every pixel goes through `pow`. The math calls take long enough to hide the stores, so streaming buys nothing, and the size rule should stop applying it.

The fix is narrow. I give `streams_output` one more input, whether the ramp calls `pow` per pixel, and only the `by_size` branch looks at it. That keeps a forced streaming or forced cached choice exactly as the caller asked. `shade_fast` computes that input as `s.power != 1.0` together with `variation_of(s.shape, evaluator.axis()) == Variation::both`. When the ramp varies only by columns or only by rows, its values are probably computed once per column or row and reused, so `pow` is not per pixel and streaming still fits. Since `shade_fast` now needs the variation before building `Shading`, I compute it once into a local and switch on that local instead of calling `variation_of` twice. I also extend the comment on the constant to say why pow-bound ramps are excluded. Any other callers of `streams_output` need a look so they pass the new argument.

Tests should check that under `by_size` a large output with power 1, or with power not 1 but only one varying axis, still streams. A large output with power not 1 and variation in both directions should not stream. Explicit store settings and the non-AVX2 path should be unaffected. Output pixels must be identical either way, because only the store kind changes.